The tests for DisplaySummaryInformation check some of its promises for only one case each. Replacing a read-only Upgrade.txt and leaving it writable, handling a project directory that does not exist, and showing nothing on the console beyond the report are each tested once, in their own test. The other cases never check them. These two scenarios should become ordinary rows of the table-driven report test, and every row should be held to the same rules. Then a regression in any case shows up, not only in the one scenario that happened to be tested.

WritesTheReportAsUpgradeTxt is a table of rows. Each row has a name, an optional resource library to copy next to the plugin, a count of failed eligibility checks, a project name, a suffix for the project directory and the expected bytes of Upgrade.txt. For each row the loop calls DisplaySummaryInformation and expects 0. It then compares project/Upgrade.txt with the expected bytes, checks that the console output contains "Veltora KZ Standard Toolchain", and checks that ResVivo.so is no longer mapped in /proc/self/maps. Two other tests sit outside the table. One writes a longer read-only Upgrade.txt and expects it replaced by the empty header and left owner-writable. The other passes a missing "gone" directory, expects 0, expects no directory to be created, and expects the console to name Upgrade.txt only once.

The problem is coverage, not behaviour. The writable-afterwards check and the file-named-once check run in exactly one scenario each. If a message about the file appeared only when messages 2008 are present, or only with the resource library loaded, nothing would catch it. The cleanest fix the table already invites is to make both scenarios rows and move their checks into the shared loop body.

The read-only row needs a setup step that the row fields cannot express. I add a check on the row name inside the loop, after the plugin is copied. It writes project/Upgrade.txt with "an older, longer report" and sets it to owner_read only. The expected content is kEmptyHeaderInFile, which also shows that the file is truncated rather than overwritten in place. A name-keyed special case is a little awkward. Adding a field that every other row would leave empty seems worse for a single row, so I accept it. The missing-directory row uses the suffix "\\gone" with expected "". I am relying on ReadBytes returning an empty string for a file that does not exist, which I should confirm. I also rely on the plugin treating the backslash as a separator, as the existing "directory ending in a backslash" row already suggests.

Three checks go into the loop for every row. First, project/gone must never exist, so no row creates the missing directory. Second, if Upgrade.txt exists, its owner-write bit must be set. This covers the replaced read-only file and any freshly written one, and skips the missing-directory row, where no file should exist. Third, the first and last positions of "Upgrade.txt" in the console output must be equal. That allows the single mention in the report's check box, and also the case where the name never appears, where both searches return npos. The product-name check stays. The old missing-directory test also checked "Project name : P\r\n". I drop that detail, since the product-name check already shows the report was displayed, and the null-project-name row would need other text anyway.

Some details change. The read-only file now lives in the project subdirectory instead of the temp dir root, and its permissions lose group_read. Neither should matter to the behaviour under test. Both old standalone tests go away, and MessagesStayUntilTheNextReset is left as it is.

A few things need a look when this runs. Every existing row must satisfy the once-only rule; if some row legitimately names the file twice, the rule is wrong rather than the row. The read-only row depends on the test process not being root, as the old test did. The resource-library unmapping check must still pass for the missing-directory row, where nothing is written.